Two test suites each carry their own way of pointing TMPDIR at a private folder and putting it back afterwards. The tool-format export tests also never check that no intermediate work file is left behind. One shared helper is wanted in the common test header, so both suites get the same behaviour and the same leftover check.

Right now the fault-sweep tests define CT_OwnTemporaryFolder locally. It owns a CT_TempFolder, saves the old TMPDIR and whether it was set, points TMPDIR at the folder's co_Path, and in its destructor either restores the old value or unsets the variable. The tool-format export fixture repeats the same save and restore by hand in SetUp and TearDown, using co_Folder / "". It also shares that folder with the test's own files, so it cannot assert that the folder ends up empty. I'm moving the class into the shared header, next to CT_KernelFixture, and adding the <stdlib.h> and <cstdlib> includes that setenv, unsetenv and getenv need. The destructor collapses to a single conditional expression.

The export fixture then holds a CT_OwnTemporaryFolder member. Because it is a member, TMPDIR is restored when the fixture object is destroyed, which is after TearDown. So TearDown can check that co_Temporary.co_Folder.co_Names() is empty. The sweep file drops its own copy and its now-unused includes, though it still needs this header to be included. The edge case that has to keep working is TMPDIR being unset before the test: in that case it must be unset again afterwards, not set to an empty string.